The Main window GUI tests repeat checks that the logic tests already cover. They list caption texts one by one, spell out long box messages inline, compare full start-code lists, and split closely related scenarios into near-identical tests. The result is slow, brittle and hard to keep in step with the other window tests, which are moving to one wiring check per control and per way out.

I want the first-run cancel and apply paths, and the ordinary and repaired starts, each checked in a compact form. Each test should still show that the window is wired correctly, with nothing weaker where it counts.

Right now the Main tests have a `startFirstRun` helper that queues the two "Interface Updated" boxes and the folder prompt, starts the window and waits for Setup. Two separate tests, `firstRunCancelCreatesMatrixFolder` and `firstRunApplyUsesTheChosenFolder`, build on it. The cancel test checks a lot. It checks the empty `lblMatPath`, the enabled Cancel button, the exact Language and InterfaceVersion in Editor.ini and the head of Matrix_Info.ini. It also spells out all seventeen start codes and carries the long "Matrix Editor has created a Matrix folder..." text inline. The apply test repeats the setup with a `Lib/mine.mtx` file. The two differ only in which button is clicked and which folder results.

I'll fold them into one data-driven `firstRunCancelOrApply` with a bool `apply` column. The helper is only a few lines and has one user left, so I'll inline it and use QVERIFY instead of `qFail`. Both rows write `Lib/mine.mtx`. In the cancel row the folder is Matrix, so the list still shows 16 entries, while apply shows 17. Each row then checks a small set of outcomes. It checks that MatrixFolder in Editor.ini names the right folder, and that a Matrix_Info_Custom.ini exists there. It checks that the Matrix folder exists exactly when the user cancelled. It also checks that the count of start codes is 17 or 18. The cancel message comes from `setup::kMatrixFolderCreated` in SetupLogic, so the wording lives in one place. Comparing a count instead of the exact code list is weaker. I expect the logic tests pin the codes themselves, but that still needs a look before I drop the list.

The ordinary-start test and the old-interface test each build an `Ordinary` program. I'll merge them into one test. After the normal start has proved that no box appears and Editor.ini is untouched, the test sets InterfaceVersion to 6 and deletes Matrix_Info.ini from Lib. It then expects one "Interface Updated" and starts a second `Main`, called `repaired`, on the same folder. It checks that the version is back to 7 and the index equals `defaultMatrixInfo()`. The first window is still alive when the second starts. Both share the prompter, so the expectation must be queued before `repaired.start()`. Some checks go: the rewritten English.lng, the user matrix and custom index left alone, the 17 entries and the MA0018–MA0021 codes. I believe the language refresh and code logging are covered by non-GUI tests, but I should confirm that.

Captions move to `checkCaptions(&window, "MAIN", 12)`, the same way the Setup, Matrix and Languages tests now call it. Only the table cells that aren't captions, TD_0 and TD_127, stay in `checkTexts`.

In the select/delete test I'll drop three assertions that add nothing: the non-empty `txtMatrix` after the first click, the absent "My Own.mtx" and the TD_0 value after the locked delete. The locked file's survival and its list entry become one QVERIFY. In the keyboard test the anonymous struct with its mostly empty `keys` field turns into a `std::tuple` of key, shown entry and box 1, read through structured bindings. `Qt::Key_unknown` marks the type-ahead row, which types the first five characters of the shown name, "Marlo". That keeps the old keys without a separate column. The two `ini::GetValue` comparisons after saving merge into one concatenated compare, and `<tuple>` needs including.

What the tests must still pin down: each first-run exit writes the chosen folder and creates Matrix only on Cancel, and an old interface version or a missing index is repaired with exactly one box. Arrow keys, Home, End and type-ahead must each show the matrix they land on. The counts must stay exact so that a stray start code or list entry still fails.